The country box in the send dialogs, such as the bad-message fixer, shows only the country name. It loses a contact's country code whenever that code is not in the country table, so the code comes back empty. The box should show the dialling code beside the name, for example "UK (+44)". A code the table does not list should be kept and returned unchanged, and marked as not in the list. When space is short, the name should shorten and the code should stay visible.

Right now makeCountryBox builds a plain QComboBox unless a factory is installed. It sets the country code source as the model and shows the country column. countryBoxCode reads KeyRole from the current row, and setCountryBoxCode maps the code to a row through RowOfCode and falls back to -1. An unlisted code therefore becomes index -1, and reading it back gives an empty string. CountryLookupCombo already wraps this same model logic, but it cannot yet remember an unlisted code or paint the "(+code)" suffix. So I should build that combo here by default and let the two helpers pass through to its code() and setCode(). I keep the factory hook and the plain-QComboBox branches, so an injected combo still behaves as it did, and I detect the lookup combo with qobject_cast.

Tests need to cover several cases. A dialog opened with "999" must still return "999" after OK. The box should read "UK (+44)". An unlisted code should show "+999 (not in the country list)". Picking a row from the list should clear the unlisted code. When the box is narrow, the name should be elided and " (+971)" kept. The fixer dialog probably also needs to resolve numbers that carry their own "+code".